Disconnecting this computer is refused as "authorization unavailable" when the keyring entry for the stored client cannot be read as a single record, for example when its items differ or the text is damaged. The user then has no way to leave the computer. The clients those items name also stay active at the service with nothing holding them. Disconnect should end every client such an entry names and remove every item.

A client kept by an interrupted takeover should not make the whole command fail just because the outbox cannot take it. It should also reach the service during the command, not only at a later start. At startup, an unreadable entry should go away together with the interrupted client it is being finished for.

Today `disconnect_computer` reads the stored client. If `read_stored_client` gives anything but a readable record, including the `Invalid` case, it returns `authorization_unavailable` and nothing happens. It then calls `end_replaced_client` with the stored credentials. If the takeover's copy cannot be queued, because the outbox is unreadable or a write fails, the command returns `disconnect_not_recorded` before the service hears anything. When the replaced client was queued together with the stored one, the command only marks the outbox and leaves the actual revocation to the next flush. At start, `finish_interrupted_disconnection` finishes the local steps when the stored text is unreadable but leaves that text in place.

The root problem is that an entry that reads as no record is treated as "nothing to disconnect". Its items may each hold real credentials. I'll read the items one by one with `stored_client_credentials` and collect each named client once, with an optional client to exclude. The command then works on a list of clients instead of one. A readable entry gives a list of one, with its id as both `stored_id` and the local client. An unreadable entry gives every named client, an empty `stored_id`, and a local client taken from `connection.json`, or else the first named client.

With a list, the outbox write covers all clients in one go, and each client is sent separately. Only the ids the service recorded are withdrawn, and only if the queueing before the requests succeeded. If it did not, those clients are not in the outbox, so there is nothing to take back. For the withdrawal, I'll do a read, `erase_if`, and write under the permit. This avoids one store round trip per id.

For the takeover copy, I'd rather not fail the whole command on an outbox that cannot take the copy's client. The outbox exists for a service that does not answer. If the outbox itself is the thing that fails, asking the service directly is the better fallback. That fallback only makes sense for a command the user is waiting on. At a start, the copy must stay unless its client is queued, so `end_replaced_client` needs to know who is settling it. It also has to report several things back to the caller:
- whether the clients being disconnected went into the same write,
- which copy clients it queued,
- whether the copy was settled.

A copy whose client is already in the list is a duplicate and just goes. After the stored clients are sent, the queued copy clients are sent in the command too, so a quit right afterwards does not leave them active. If any stored client went unrecorded, I skip these extra sends and mark the flush instead.

At start, an unreadable entry now goes together with the client being finished. First, the other clients it names must be queued, or else recorded by the service. Then, under the credential lock, I re-read the entry. If it now names a new client, the existing code already leaves everything alone. If it is still unreadable and gained an item naming a client not handled yet, I return false so the next try queues it. Otherwise the whole entry is deleted.

The header comment needs rewriting to describe the new behaviour. The tests should check three things: every client of a two-item entry is sent and both items are gone; each kind of outbox that takes nothing, whether unreadable or refusing writes, leads to the copy's client being sent directly; and the interrupted-start test now expects the unreadable text to be removed rather than kept.